The simulated band can only fade a signal one way: a fixed two-path Watterson channel, a sinusoidal QSB swell, and one impulsive crash model for QRN. Users who describe fading path by path, ask for slow random QSB, or choose the Class A noise model get settings that the wanted signal's path ignores. The wanted tone should honour all of these. Interfering stations should fade with the same path description. The wanted signal should still be normalised so its average received power matches what was sent, and reset should replay a run exactly.

Today `BandPath` builds at most one fading stage. When `c.fading` is set it builds a `WattersonChannel` from a spread and a delay. It also gives the QRM stations the matching `QrmFading`. QSB is a single `QsbGain` driven by depth and period, and QRN is a `QrnSource` that is built only when `qrnRate > 0`. The conditions can now carry a list of fading paths, a random QSB depth and time, and a choice of Class A QRN. None of these reach the signal, so a user who picks them hears the old behaviour or nothing at all.

I want the existing Watterson output to stay exactly as it is. So I keep `fading_` for the case where `c.fading` is set and `fadingPaths` is empty. A non-empty path list goes to a separate `MultipathChannel` held in `paths_`. I could generalise the Watterson channel to N paths instead, but that risks shifting seeded output for every existing run. The multipath channel takes the same in-phase and quadrature tone, so `addTone` only has to choose which channel to call. The silence tracker is sized from whichever channel exists. Silent stretches must call `skipSilence` on `paths_` as well, or its fading state would stall while the key is up. `QrmFading` also gets the paths, so the interfering stations fade with the same profile. The QRM source still has to build a multipath voice from that for each station without a fading spread of its own.

Random QSB sits beside the sinusoidal one and does not replace it. Each fills `gain_` in turn and multiplies `wanted`, so both can run together. Normalisation now runs whenever any of the four stages is present. `normaliseWanted` measures the whole received energy against the sent energy. Every stage is a multiplier, so one scale factor on the first stage present covers them all. I keep the order fading, paths, sinusoidal QSB, random QSB. The final else can then assume `randomQsb_` exists, because normalisation only runs when at least one stage does.

For QRN, the Class A model is chosen by `qrnModel` alone, not by `qrnRate > 0`. The two sources are exclusive, so only one of them ever writes the `qrn` buffer in `process`. `hasQrn` and `qrnCrashes` in the header must report whichever one is live. `reset` has to clear the new channel, the random QSB and the Class A source, or a replay after reset would diverge. The expected-mean-square estimate in the analysis code also needs the Class A power, and I am updating that alongside this.

One edge case: a path list with `c.fading` false builds nothing, which matches how the spread and delay are treated now. I'm fairly sure that's the right reading, but the settings side probably deserves a look to confirm it sets the flag whenever paths are given. In `Use::Measure` the stages are built but not normalised, as before. The buffers are still sized to `kMostSamples` before that early return.

Tests should check several things. With empty `fadingPaths`, output is identical for the same seed. With paths, random QSB, or both QSB kinds, average received power matches sent power within tolerance. Running, resetting and running again gives identical samples. Selecting Class A makes `hasQrn` true and reports its crash count, and the expected mean square agrees with the measured output.